In a batched report grid, the first batch of rows is read off the window's thread, behind the wait cursor. Every later batch, fetched as the user scrolls or when the whole report is read for export, is read on the window's own thread against the main connection. So a slow query freezes the window mid-scroll with no wait cursor. Later batches should be read the same way as the first: beside the window, with the wait cursor shown, and with errors reported as before. Tests should confirm that no batch is read on the window's thread.

Right now openBatched passes readAndShow a next-batch function that calls `after(last)` and then `model->read(mainState().CN1, ...)` directly. It does this on whatever thread asked, which is the GUI thread whenever the grid fetches more. Only the first query goes through readBeside, and it is the only one that gets the override cursor. readAndShow also manages the cursor by hand, restoring it in both the success path and the catch.

I want to pull the beside-the-window read into one helper that takes the query as a callable, sets the wait cursor, and restores it through a scope guard. readAndShow and the next-batch lambda would then share it. Taking a callable instead of a ReportQuery means `after(last)` runs inside the readBeside callback, so even building the next query happens off the window's thread. That matters if `after` ever touches the database. The scope guard also removes the duplicated restore in the catch block, and DbError keeps propagating so the model still shows the error and ends batching as it does now. One thing to consider: since the read now happens beside the window, the grid can paint and ask canFetchMore during it. The model probably has to report no more batches while a read is in flight, and I should check that it does.

In the report widget tests, the `after` callback in BatchedView becomes a member lambda capturing `this`. It records in an atomic flag whenever it runs on `qApp->thread()`. Both the fetch-more loop and readWhole should then assert the flag stayed false. The flag is atomic because the callback now runs on another thread. In the grid tests, I check that canFetchMore reads false while a next batch is being read, so the window cannot stack reads.